Today the import reports what the signal showed where it read badly (level drops, overlapping clusters, an unsteady speed, a tape signal with no sync mark) only as finished sentences. Anyone reading the --json output has to pick the numbers back out of English text. The findings should carry their measures: how many drops, how deep, where; how many half-cycles fell between the clusters; the speed range. Scripts can then use them directly, and the command line still prints the same readable sentences. The per-block "read by" field should also carry the same name in code as in the JSON.

Right now `ImportResult::findings` is a vector of strings, so the wording is fixed inside the audio import. The command line copies those strings straight into `doc["findings"]`, and the numbers behind each sentence are gone once they have been formatted. The per-block field is called `how`, while the JSON writes it out as "read_by". That mismatch is small but needless, so I rename the field to `read_by`, which means every place that sets or reads it has to follow.

I want the import to return what it measured, not prose. I'll use a small struct with a `Kind` enum covering level drops, overlapping clusters, unsteady speed and no sync mark, plus flat fields: `count`, `depth_db`, `seconds`, `between`, `in_clusters`, `slowest_baud` and `fastest_baud`. Each kind fills only the fields it uses. A variant per kind would be tighter, but a flat struct is simpler to build and to switch over, and the comment on each enumerator says which fields belong to it. Keeping the strings and adding a parallel list of values would leave two sources that could drift apart.

The command line then takes over the wording with a text function and a values function, and the JSON emits both. Some edge cases need care. For level drops, `seconds` holds only the first few starts while `count` can be larger, so the text needs a trailing ellipsis when they differ. For overlapping clusters, the percentage divides by `in_clusters`, so the import must never emit that finding with zero.

While I'm in this header I'm also moving `word_index`. It describes the image layout rather than audio, and it hard-codes 16, so it belongs beside the image constants, where it can use `IMAGE_DATA_OFFSET`. That constant is probably 16, but I need to confirm it. Callers will need the other header included.

Tests should pin down:
- each kind's text, including the singular/plural wording and the ellipsis;
- each kind's JSON values and kind name;
- `word_index` at offsets just below, at, and past the data offset.